On Windows, starting a second copy of Brelvo does nothing to notice the copy that is already running: the single-instance check and the listener that should answer later starts are both skipped with a "not available in this build" message. Two instances can then end up on the same database. The start should find a running instance and step aside quietly when one answers. If talking to it fails, the user should see a clear error and the start should end with a failure code. Each process should also run a listener so later starts can find it. Tests need a way to shut that listener down again.

Today `startProtocolListener` only logs a debug line saying the step is skipped. `checkForRunningInstance` returns false off Windows, and on Windows it logs the same kind of message and also returns false. So `main` never stops early because of another instance, and nothing in the process answers a later start. The code around these calls is already shaped for the feature: `main` returns `{false, 0}` when the check reports a running instance. Only the two bodies are stubs.

For the check I use `BrelvoProtocolHandler` on Windows. If `zovadivToBrelvo()` reports no peer, I return false and the start goes on. Otherwise I log and return the result of `checkForDatabase()`. Talking to a peer can throw `ProtocolIOException`. I catch that in `main` around the check only, not in the broader try block, so I can handle it separately. I log it as fatal, show the "Database Zovadivion Error" message through `messageSink()`, and return `{false, 1}`. That way a broken conversation cannot slip through into a second instance on the same database, and it exits with a different code from the quiet hand-off.

The listener has to live for the rest of the process, so I keep it in a function-local static `unique_ptr` that lives in this file. I chose this over a member or global so the step stays a free function like its neighbours. If a listener already exists, a second call does nothing. If constructing or starting it throws `ProtocolIOException`, I reset the pointer and log an error. A failed listener only means later starts cannot find this one, which is no reason to abort the start that is already running.

Because the listener is static, one test's listener would otherwise leak into the next. I therefore add `stopProtocolListenerForTesting` to the class declaration, and it resets the pointer. Tests should pin down several things. Off Windows the check is false. A thrown `ProtocolIOException` during the check gives `{false, 1}` and one error on the sink. A listener start failure is logged and the start continues. Repeated calls create only one listener. Where `startProtocolListener` is called from still needs a look; it is probably a shell step later in `main`.